Dropping an offline map file (MBTiles) onto the window does nothing useful today, because every dropped file goes to the track import. A dropped map should be added just as the Settings page adds one, and a file that is no map should be refused with the reason. Every map page should offer the new map, and the map of the page shown should switch to it at once.

Right now GtkShell::dropFiles hands every path to ImportDroppedFiles, so a dropped .mbtiles is treated as a track file. I want the shell to sort the drop first, send the map files to the PageHost, and give only the track files to the import command. The PageHost is the right owner because it knows which page is current and holds the poi and track pages. I'll add addDroppedMaps there and reuse the Settings page's addMapFileAt with the command prompt, so a file that is no map is refused the same way. That keeps a single refusal path instead of writing a second one for drops.

If nothing is added, it returns early. Otherwise the last map added is chosen and kept for the next start only when a map page is shown (current_ 1 or 2). On the Settings page the file is only added. A new Session::mapSourcesChanged listener lets both map pages offer the new list while keeping the map they already show. The page shown then switches to the added map through MapBridge::showMapSource. A test should drop a map file and a GPX file together and check several things: the track is stored, the new map is shown and saved as chosen in mapsources.xml, and a damaged .mbtiles is refused with the "not an offline map file" message.